A memo or edit that is disabled while it has the keyboard focus does not reliably handle its colours. While disabled it should show its disabled colours. When enabled again it should return to the colours it had before it was focused, not keep its focus colours. Both TZelSpockMemo and TZelSpockEdit need this behaviour, and both need tests that lock it in.

These controls swap colours when they gain focus. They use FocusColor and FocusFontColor while focused, DisabledColor and DisabledFontColor while disabled, and Color and FontColor otherwise. The case I am worried about is disabling a control that currently has focus. Qt takes the focus away as part of setEnabled(false), so the focus-out handling and the enabled-change handling both run. They probably interact badly. One possibility is that the saved "normal" colours are overwritten by the focus colours. Another is that the disabled colours are painted over when focus leaves. Either way, enabling the control again would bring back the focus colours. I still need to check the order of these events in the widget code and fix it there. The fix should go in the shared colour logic for both the edit and the memo, not as a one-off patch in the tests.

I am adding a disabledWhileFocused test to the edit and memo test classes. For the memo, the test captures the default colours first. It then sets focus and disabled colours, shows the window, gives the memo focus, and checks that the focus colour is applied. Next it disables the memo, waits with QTRY_VERIFY until Focused() is false, and checks the disabled font and background colours. Last, it re-enables the memo and checks that the original colours come back. The edit test does the same using explicit normal colours.